The end-to-end viewer tests each keep their own copy of the same setup: make a temp directory, install the viewer into it, launch dir/interior_mapping from the root directory, then stop the viewer and delete the tree. Writing the two shader files is also spelled out by hand in many tests. The scene tests, the interior-pixel tests and the general viewer tests should all share one fixture for this work, so that new tests are short and the launch details live in one place instead of drifting apart.

In this file, Scene is its own test fixture. SetUp makes a temp directory and calls installViewer. TearDown calls stopViewer and removeTree. start() fills a LaunchOptions with dir + "/interior_mapping" and a working directory of "/". The Viewer fixture in another file repeats this, adds an env map, and keeps both tmp and dir. InteriorPixels and the free-standing FaceSets test repeat it again, and FaceSets also cleans up by hand at the end. Several Scene tests write VLight.glsl and FLight.glsl one line at a time. The duplication is the whole problem. Nothing is broken, but each copy can drift on its own.

My plan is to put the launch into the harness as launchInstalledViewer(v, dir, env), with env defaulting to empty. A shared ViewerTest fixture, in a new viewer_test.h, builds on it and supplies dir, v, start(), useShaders(vertex, fragment), and a root that points at the temp directory itself. The Viewer tests need that root because they move files into bin/ and work/ under it, and one test sets dir to a deep path under root, so cleanup has to remove root, not dir. Scene then becomes a plain alias of ViewerTest. The pixel tests get a CalibratedViewer subclass that swaps in the calibration textures. InteriorPixels derives from it and starts the viewer in SetUp, while EachFaceShowsItsOwnSet writes its textures and shaders before calling start() itself.

One thing still needs a look: useShaders has to write exactly the file names the viewer reads, and start() has to keep the same env pass-through that Viewer's old start had. The tests themselves are the check. Every Scene test should behave as before, with the same uniforms, camera position and resize results. The tolerances in the oblique-parallax test are set again in the same pass, and I should confirm the new limits still hold.